Two instances of the kavelusbd host can currently be started against the same device directory at once, and both will serve from it and step on each other. The daemon should refuse to serve a folder that another running host is already using, for as long as that host runs.

Right now main calls PrepareDeviceFolder(line.deviceDirectory, &error), which returns a bool. It sets up the folder, but nothing stays held once it returns. Nothing stops a second kavelusbd from preparing and serving the same directory. A claim that lasts only as long as the call cannot help, because the exclusion has to hold for the whole host lifetime. So I am turning preparation into an object: DeviceFolder::Prepare gives back a std::optional<DeviceFolder>. Its destructor releases the claim when main returns, so it also goes away on the early error returns.

I keep the existing failure path, which prints "kavelusbd: " plus the error and returns 1. That way a second host reports the conflict the same way other preparation errors are reported. The header and source for DeviceFolder, and whatever locking it uses, still need writing, and it must be move-only so the optional holds it cleanly. A test should start two hosts on one folder and expect the second to fail. It should also check that a new host succeeds after the first exits.